The registry form for institutions (and its sibling voter and poll-worker forms) names its widget members after the old Delphi controls, as in EditNOME and ComboBoxUF. They should follow the project's C++ member naming so the forms read consistently and are easier to maintain.

Today the institution form header declares its widgets as EditID, EditNOME, EditTITULO, EditCIDADE, ComboBoxUF, EditRESPONSAVEL, EditEMAIL and MaskEditTELEFONE. These names carry Delphi prefixes and Portuguese all-caps field names. They also clash with the surrounding members, which already use the trailing-underscore style, such as insert_ and instituicao_. I am renaming them to idEdit_, nameEdit_, electionTitleEdit_, cityEdit_, stateCombo_, responsibleEdit_, emailEdit_ and phoneEdit_, and doing the same in the voter and poll-worker headers. The names describe the role of each widget, not its legacy control type.

This is a pure rename. The Qt object names passed to setObjectName and RegistryFields::NewEdit stay as the old strings such as "EditNOME", because anything that looks widgets up by object name probably depends on them. Every use in the .cpp files must follow: BuildControls, the grid Add calls, setTabOrder, and the load and save routines. Behaviour should not change, so a test only needs to confirm that fields still load and save, and that lookups by object name still find the widgets.